When compressing a folder fails partway through its walk, for example because a subfolder cannot be opened, the error should name the exact entry that failed along with the OS reason. Today nothing pins down which path is reported. That makes permission problems deep in a tree hard to track down. A failed run should also leave no half-written archive behind.

The walk opens each folder through openat, so I can inject an EACCES with sys::FailCall on Op::openat at a chosen call number. On a tree of top holding sub/f.txt, the first call should be top and the second should be sub. I still need to check that nothing else in compress_files goes through openat before the walk, such as opening the output file. If something does, the call numbers shift and the test would name the wrong entry. I also need to confirm that the walk's error carries the path of the failing folder itself, not only the root that was handed in.

The test should fix the whole message exactly: "复制目录失败: ", then os_error_text(EACCES), then ": " and the entry. It should check this for both the root and the nested folder, using SCOPED_TRACE so a failure shows which case broke. Comparing the full message catches wording drift as well as a wrong path. The test needs core/os_error.hpp for os_error_text. It should also check that a.zip does not exist afterwards, so a failed walk never leaves a partial archive.